The list kind is passed around as a bare int, with constants such as kPrizeGiving and kPressList. Any integer can end up in ListOptions::kind or the HTML page, and the compiler cannot catch a wrong value. List kinds should be a proper scoped type. The prize/press list and its tests need to follow, with behaviour unchanged.

The prize list code compares `options.kind` and `in_.kind` against the unscoped constants `kPrizeGiving` and `kPressList`. It does this to decide whether the club and DSV columns are dropped, whether the helmsman's home town is printed, and whether the header says "Ergebnisliste für die Presse" or "…für Siegerehrung". Once the kind becomes the scoped enum `ListKind`, those bare names no longer compile. Each one has to become `ListKind::PrizeGiving` or `ListKind::PressList`. I'm not adding casts back to int, because those would defeat the type.

The HTML result page still orders kinds with `>=` and `<=`. So the enum's order has to match the old numeric order, and that needs a check where `ListKind` is defined. The prize list only uses equality, so it has no such concern. `PrizeListInput::kind` probably has to change type as well. Other callers also need to be updated: the HTML page, the test helper `Prizes::list`, and the file-output test helper. The existing tests already pin down the behaviour: the press list with home town hides the club columns, the English captions appear, and the club and DSV columns drop when asked. They only need the new spellings.